Nested imports and exports in the serializer are bounded only by a count of levels, set by setMaxConversionDepth and 10,000 by default. That default is sized for an 8 MiB main-thread stack. A conversion run on a worker thread with a small stack can therefore crash well before it reaches the count. Raising the count for long reference chains is also risky, because nothing checks whether the stack can hold that many levels. Where the system reports the thread's stack bounds, a conversion should fail cleanly with ImportError or ExportError when the stack is nearly used up. The message should say whether the stack or the count stopped it.

Right now importZRX and exportZRX compare mConversionDepth with mMaxConversionDepth, and that is the only check. When it fails they call refuseDeepImport or refuseDeepExport, whose message names the limit and points to setMaxConversionDepth. The count stands in for stack use. The header's figures, about 0.55 KiB per level in an optimised build and about 2.6 KiB under AddressSanitizer, only hold for the demo host's wrappers on a large stack. A thread with less stack, or wrappers with bigger frames, can still overflow before the count trips.

I'll add a zr::StackGuard member to the serializer. The outermost conversion arms it, meaning mConversionDepth is 0 when it is called, so reading the thread's stack bounds happens once per top-level call. Each nested level then costs one nearlyExhausted() comparison. The guard has to be re-armed on every outermost call, not once when the serializer is built, because the serializer may later be used from a different thread. The count stays as a bound that works on every system, since the stack guard only works where the system reports bounds (Linux, macOS, Windows). Per the header comment, the reserve is 64 KiB, or a quarter of the stack if that is smaller, and 256 KiB under AddressSanitizer.

Both refusal paths now need to tell the two causes apart. If mConversionDepth is still below mMaxConversionDepth, the guard must be what refused. In that case the message says the thread's stack is nearly exhausted after that many nested conversions and suggests a larger stack. Otherwise the existing count message stays. The header comment has to describe both guards and explain that, once the count is raised, the stack sets the bound wherever the guard works.

Tests should check three things. A deep chain on a small-stack thread must fail with the stack message and not crash. Exceeding the count must still give the count message. A normal nesting on an ordinary thread must convert without any change in behaviour.